Reading a long data logger export takes too long, and the whole file is copied into memory before any line is read. Reading should get faster, but it must not change what comes out. A time that cannot exist, such as second 60, must still count as a bad line. A file read from disk must give exactly the same bad-line count, first bad line, values and times as the same bytes read from memory. Users rely on these problem reports and on trustworthy series.

Today ReadLogFile opens the file and hands source.readAll() to ReadLogFileBytes, which copies every byte first. Every time of day goes through a lookup keyed on the time text, parsed with the regional settings. For the common "HH:mm:ss" or "hh:mm:ss" formats I want to read the six digits directly and skip that lookup. I also want to map the file into memory and read it in place, keeping readAll only as the fallback when the file is empty or the map fails.

Both shortcuts can break results without any visible error. A hand-written digit reader is easy to get slightly wrong. "06:06:60" must not become 06:07:00. I have the reader return nothing for any field out of range, so such a time falls back to the regional path. That path probably rejects it, which makes the line bad. The mapped path has its own risk. QByteArray::fromRawData does not copy, so the lines must be fully read before the map is released. If any part of the result still pointed into the mapped bytes, it would be left with a dangling view once the map is gone.

The existing test, NamesTheFirstBadLineAndKeepsTheOthers, only reads bytes from memory. I am adding a fourth bad line at line 8 with second 60. That raises badLines to 4 and leaves 30 − 3 points in the first series. The garbage line is inserted, not swapped in, so it removes no data point. Then I write the same lines with WriteExportFile into a QTemporaryDir and read them with ReadLogFile. The result must match the in-memory read in firstBadLine, badLines, series count, values and times. That checks the mapped path after the file is unmapped, and checks that it agrees with the byte path.